Several sources no longer match the project's formatting rules. Lines run past the column limit. Short free functions and unbraced if/else chains are packed onto single lines. Comment blocks are wrapped unevenly, and include order differs from file to file. Running the formatter over these files produces a large diff, so every later edit either carries unrelated reformatting or leaves the tree inconsistent. The files, including the HTTP benchmark, the front-end tests and the Windows platform code, should be brought into the formatter's canonical form. Behaviour, output text and Windows builds must stay exactly as they are.

The benchmark source has drifted away from the formatter configuration. The report lines are too long. So are the `cJSON_GetStringValue` chain in `call`, the bind/listen check in `BarePeer`, the `dlsym` cast for `cb_get_sign_keypair_`, the `EVP_PKEY_get_octet_string_param` call and the `until` computation in `measure`. The argument loop in `main` puts each `if`/`else if`/`else` branch on one line. The trailing comments in `Sample` are aligned one column off. The file header comment is wrapped so that one line runs far past the others. None of this is a logic problem; it is noise that shows up whenever anyone runs the formatter.

I don't want to hand-wrap these lines. I want to run the formatter over the affected files and accept its output. Hand-wrapping would only drift again, and the point is that a formatter run over the tree comes back clean. That includes the other files that move in the same pass. The front-end tests and the Windows socket and platform test code have the same long lines and one-line free functions like `native`, `clampCount`, `lastSocketError` and `noLineBreak`. The formatter now puts the bodies of those free functions on their own lines. Short member functions defined inside a class, such as `SetUp` and `TearDown`, stay on one line. A lone `if` with no `else`, like `if (value) e.value = value;`, also stays as it is. Of the `if` statements that fit on a line, only `if`/`else` chains get split.

String literals are where I have to look closely. The formatter does not split literals. The two long `printf` format strings for the no-op and floor rows were already broken into adjacent literals, and they only change indentation. The concatenated text stays byte for byte the same, so the report columns don't move. The same holds for the `BarePeer` answer string and the usage message. Those only get reindented, so the bytes on the wire and on stderr are unchanged.

Include order needs more thought than the rest. On Windows, `winsock2.h` has to come before `windows.h`. In the platform test I put `winsock2.h` ahead of `gtest/gtest.h`, probably because gtest can pull in `windows.h` itself. In the socket source, sorting moves `ws2tcpip.h` after `windows.h`. That should still be fine because `winsock2.h` is still first, but it needs a Windows build to confirm it. If the sorter ever wants to reorder `winsock2.h` itself, I'll keep it in place with a separate include block, not by hand-editing every file.

Nothing else in the code should change. The comments keep their wording and only rewrap. The header comment of the benchmark still describes the same procedure: soft mode, log level 1 unless `--log-level` says otherwise, alternating rounds, median of ratios. I should probably also check whether the CI runs a formatting check. If it does, it should now pass on these files. If it doesn't, adding one is a separate decision.

For verification, no new test is needed. What I want confirmed is that nothing changed in meaning. The formatter run in check mode over the touched files should report no differences. The tree should build on POSIX and on Windows, or under Wine for the Win32 tests, with the reordered includes. The existing socket, front-end and Win32 test suites should pass unchanged. A quick run of `bench_http` with no arguments should print the same usage text. A short benchmark run should print the same report labels and layout as before.